The services list becomes slow on shops with about a decade of records as soon as someone types into the search box. Every search counts its matches by joining each of the shop's records to its vehicle and customer and lower-casing their plates and names again for every record. That count runs before the page is read, and it runs even when the search matches nothing or the requested page lies past the end. Searching should cost about as much as an unfiltered list does. Matching by service number, title, part type, plate and customer name, the total, and the pagination must all stay exactly as they are.

Right now `list_services` builds one `where` that puts the search term (?7) against the record's own texts and also against `v.plate_number` and `c.display_name`/`c.full_name` of the LEFT JOINed vehicle and customer. Next to it is a `plain_where` that requires ?5, ?6 and ?7 all to be empty. The count uses the cheap unjoined form only when there is no customer filter, no vehicle filter and no search. So any search falls back to the joined count: every live record in the shop joins both tables and runs `tr_lower` over the plate and name, once per record. On a large shop that is where most of the time goes.

The search does not need the join. A record matches on plate if its `vehicle_id` belongs to a vehicle whose plate contains the term. It matches on name if its `customer_id` belongs to a customer whose `COALESCE(display_name, full_name, '')` contains it. I plan to write those two as `s.vehicle_id IN (SELECT id FROM vehicles WHERE …)` and `s.customer_id IN (SELECT id FROM customers WHERE …)`. SQLite can evaluate each subquery once, so the plates and names are folded once per vehicle and customer, not once per record. The plate still compares against `replace(?7, ' ', '')`, as it does today. A NULL vehicle or customer id simply fails its IN, the same way the empty COALESCE fails today for a non-empty term. I'll split the shared predicates into a `kept` part and the search into a `searched` part, then build both `where` and `plain_where` from them. With that, the unjoined count only has to drop the join when there is no customer or vehicle filter, and `joined` no longer looks at `search`.

When the search is empty I'll leave the whole search clause out rather than keep a short-circuiting `?7 = '' OR …`. I still emit `AND ?7 = ''` so the statement has a seventh parameter and `bind_filters` can keep binding index 7 on every statement. Dropping the parameter would likely make that bind fail. With no search, the count then involves only the shop, status, kind and deleted columns, which the planner can answer from an index. Another migration adds `service_records_shop_kinds`, which also carries `service_number`, `title`, `part_type`, `vehicle_id` and `customer_id`, so a search count can read that index alone and skip the full rows.

The second saving is the page query. Once `total` is known, a page with `offset >= total` cannot hold anything. So I'll return the empty `items` array with the same pagination object right away and skip preparing and stepping the page query. That covers a search that matched nothing (total 0, offset 0) as well as paging past the end. `items` therefore has to be declared before that early return. The reply shape stays the same.

Edge cases to check: the customer and vehicle filters (?5, ?6) still go through the joined `c`/`v` aliases, so the joined count and the page query keep their joins, and the search subqueries work alongside them without conflict. A search made only of spaces could behave differently from today, because `instr(x, '')` is positive and the old COALESCE covered records with no vehicle. The search is probably trimmed before it gets here, but that still needs a look.

Tests should pin these down. Searching by part of a plate typed with spaces, by a customer's display name, and by a full name when there is no display name all return the same records and totals as before. The reported total equals the number of matches across pages. A search combined with a customer or vehicle filter still narrows correctly. A search with no matches returns an empty `items` array and total 0. An offset at or past the total returns an empty page that carries the right limit, offset and total.